Changing the mixing renderer's stream count destroys and recreates every extra input pin. Any pin pointer the application or graph already holds then points at freed memory. A connected secondary pin also blocks even raising the count. Pins should survive count changes, and only pins being dropped should need to be unconnected. Changing the count while playing must still be refused.

Right now `SetStreamCount` refuses if any extra pin is connected, then clears `m_extraPins` and pushes fresh `CMixerInputPin` objects. Anyone who got a pin through `GetPin` or enumeration before the call is left holding a dead object. `GetPinCount` derives from the vector's size. I'll make the pins live in a fixed `std::array` sized `MAX_MIXER_STREAMS - 1`. A pin is created the first time its slot is needed and kept until the filter goes. A separate `m_streamCount` says how many pins are exposed. `GetPinCount` returns it, and `GetPin` bounds index against it. It is atomic because the pin queries probably run without the filter lock. I'd rather hide pins than free them on shrink, since the count can change but pins must not. Only slots from `count` up to the current count need the unconnected check, so growing with stream 1 connected works. A hidden pin regrown later is the same object.

The `IsStopped` check still comes first. The test should pin that down: with stream 1 connected and playing, `SetNumberOfStreams(1)` must return `VFW_E_WRONG_STATE`. It reaches the renderer through either `IVMRFilterConfig` or `IVMRFilterConfig9`. I'll also tidy the out-of-range `SetStreamAlpha` check into `EXPECT_LT`.